Building the private nodelist is slow because every write to the temporary file goes straight to disk, and reading the list is slow for the same reason. I want both sped up. A disk that fills up while the file is being finished must still be reported against the temporary nodelist file, not against some other file.

Right now includeVerbatim opens the temporary nodelist with OpenMode::Append and calls closeFile on privateNodelist before the armed open and again at the end. writeFileBuffer already catches RunError so that a full disk is reported against temporaryFileName. Opening with a gathered append mode lets the host hold writes back until close. That makes the close itself the point where a disk-full error can surface. A bare closeFile would then report whatever file a lookup last set as currentFileName.

So I am adding closePrivateNodelist beside writeFileBuffer, with the same renaming catch shared between the two, and routing every close of the private nodelist except the one inside the armed handler through it. Here that means the close before reopening and the close at the end. The closeFile inside the armed handler can stay as it is, because currentFileName is already the temporary name there. The close before reopening has to do nothing when the file is not open. A test should fill the disk during the final close and check that the reported name is the temporary file.